When a reader scrolls back through the story to reread, new narration keeps arriving below, and nothing shows it unless they scroll down. I want the newest words to stay visible below the reader's place while they read back. This should be a setting that can be turned off, and the size it takes when dragged should be kept between runs.

Right now PlayScreen::draw takes the layout's story rect whole and hands it to the single StoryView, so the only way to see new arrivals while reading back is the new_below hint and scrolling down. I'm giving PlayScreen a second view, a LiveTail member, and splitting the story area each frame. story_rect becomes the reader's part only, and a new story_area keeps the full region so that events such as dragging the pane's edge can be hit-tested against all of it. The split has to be decided before drawing, so split_for_live_tail first calls story.catch_up to lay out new entries. Only then can the pane know whether the reader is away from the end. After that it updates the tail and returns a StorySplit.

The tail's events go ahead of the story's in handle_play_event, so a drag on the divider doesn't turn into a selection. On the settings side, App wires live.enabled, share and an on_share callback, and the share gets clamped between least and most when it is read. Tests should check that the toggle and the dragged share persist, and that turning the pane off keeps the share.